Fetching a large table builds hundreds of thousands of managed objects, and each object is heavier in memory than it needs to be. Every record carries a fixed inline array of QVariant values, plus separate per-relationship storage for to-one and to-many state, even though only one of them is ever used for a given relationship. Per-record memory has to go down so large fetches fit comfortably. Reading, writing, saving, predicates and in-memory sorting must behave exactly as before. An entity with too many attributes for the compact form should be rejected with a clear error when the model loads.

Today each VLManagedObject holds its attribute values in a QVarLengthArray<QVariant, 10>. That is ten full QVariants inline whether the entity has three attributes or ten, and more once an entity spills to the heap. For relationships it keeps two parallel QVarLengthArrays, m_toOne and m_toMany, both sized to the relationship count, each with two inline slots. The header comment justifies the inline storage by the number of objects a fetch makes. But the goal there is really bytes per record, not only allocations, and fixed-size QVariant slots waste most of those bytes.

I want a dedicated compact container, VLRecordValues, built from the entity description. It should expose at, set, isPresent, size and a bulk assign. With that, values can be stored in their narrow stored form and absence tracked without a whole invalid QVariant. Because it packs per-attribute information, it has a fixed limit, kMaxAttributes. VLManagedObjectModel::fromJson must refuse an entity that exceeds it, with a message naming the entity. The alternative is failing later at object construction.

For relationships I merge the two arrays into one QVarLengthArray<Link, 1>, where Link holds both a ToOne and a ToMany. That is one array header instead of two. Since at() no longer returns a reference to a stored QVariant, callers that took const QVariant& from m_values must copy instead. VLPredicate::evaluate does this. The save path's range-fors over m_values become indexed loops. makeObjectFromRow fills a temporary QVarLengthArray<QVariant, 16> and assigns it once, so decoding happens in one pass. integerValue now asks isPresent instead of isValid on a QVariant. setStoredValue keeps its sameStoredValue early return and noteChanged call. Every m_toOne/m_toMany use in the object and the context (deleteObject, linkValue, makeObjectFromRow, setToOneRaw, resolvedToOne, loadedToMany) moves to m_links[r].one or .many.

Tests should pin down that stored values round-trip exactly: null versus empty strings, absent integers, binary data with embedded zero bytes. They should also confirm that the in-memory sort on unsaved changes matches what the database gives. That covers text ascending and descending with case and non-ASCII characters, integers whose ties keep saved order, and byte data. The model loader should also be checked for rejecting an oversized entity.